The scene-views benchmark tool no longer fits the game's code. The game's state has stopped being a set of globals: the window, the renderer, the race and its camera, and the course's checkpoints now belong to a game object. The render passes also take their state as arguments. The tool still relies on the old globals, such as the ball body, the checkpoints, the camera, the window and the render flags, and on the old no-argument passes, so it does not build. It needs to be brought up to date. It should still write the same start-up frames and per-checkpoint views into the output folder, each drawn at the same flag-wave moment on every build.

Right now the tool calls `initialise()` and then reads global state. `ballBody` gives it the ball, `checkpoints` the view positions, `camera` the view, `window` the framebuffer size, and `renderFlags` whether bloom runs. `saveFrame` resets GLFW's clock with `glfwSetTime(0.0)` so the flag waves the same way every run. It then calls the four passes with no arguments, reads back the back buffer, flips it, and writes a PNG. The other parts of the game now keep this state in a `Game`. The `Game` owns a `Race` and a `Renderer`, and the passes take them explicitly. The scene pass also takes the wave time as a parameter. The tool's globals and calls therefore no longer resolve.

I am following the frame benchmark's lead, which has already been migrated. `main` creates the game with `std::make_unique<Game>()` and calls `initialise(*game, defaultCourseId)`. I put `Game` on the heap rather than the stack because it probably holds large members, and because the other tool does the same. After that I bind short references `Race& race = *game->race` and `Camera& camera = race.camera`, so the view loop reads much as it does today. Cleanup becomes `releaseGame(*game)`.

`saveFrame` takes the `Game`. It reads width and height once from `game.window.framebufferWidth` and `game.window.framebufferHeight`, and uses them both for the passes and for the image size. For flags I use a default-constructed `RenderFlags` rather than whatever `updateFrame` would return. This tool never runs an update, and defaults match what the tool drew from before. This is an inference I should check against the settings defaults. The bloom decision and the composite's bloom argument both come from `flags.bloomEnabled`. Resetting the clock is no longer the right way to fix the flag's wave. The scene pass takes seconds directly, so I pass a constant 0.0 and leave GLFW's clock alone. That also keeps the tool from disturbing any other code that reads the clock.

`moveBallTo` takes the `Race` and writes to `race.ball.body` directly. The old code checked `ballBody` for null, but a race probably always has a ball, so I drop the check. This is worth confirming in `Race`. There is a real new edge case in the checkpoints, though. They now come from whichever course is loaded, and the view table hard-codes checkpoint indices. A course with fewer checkpoints would index past the end. I skip any view whose checkpoint is at or beyond `race.course.checkpoints.size()`, rather than failing the whole run. The skipped view simply produces no PNG.

On includes, I drop the old window and race_state headers. I add the headers for course, race and renderer, plus `<memory>` for `make_unique`. The comment about the first frame being drawn twice still applies, so both start frames stay as they are.

To test this, run the tool from data/ on the default course. It should write start0, start and one PNG per view, exit 0, and give images that match the earlier output pixel for pixel, given the same wave time and default flags. Two runs in a row should also give identical files, which pins down that the constant wave time holds. A course with too few checkpoints should yield fewer files, not a crash.